The headless sway test session always starts exactly two outputs. A test needs three or more, so that a listing in reverse order cannot match the wlr-randr and swaymsg order by chance. The session should accept an output count and still keep two as the default for the existing tests.

Right now the SwaySession constructor takes no arguments. It passes WLR_HEADLESS_OUTPUTS as "2" to sway. The readiness loop waits until swaymsg get_outputs returns an array of exactly size 2, with a 20-second bound. I want to check that device n is the n-th output that wlr-randr and swaymsg list. Sway 1.10 announces headless outputs in reverse name order. With only two outputs, a reversed listing is one of just two orders and could agree by accident, so I need three.

I'll give the constructor an int parameter defaulting to 2 and make it explicit, since a one-argument constructor shouldn't convert implicitly. Existing callers then keep compiling and behaving as before. The count goes into WLR_HEADLESS_OUTPUTS through std::to_string, and the readiness check compares the array size with it. Inside the loop, the local RunResult named outputs would shadow the parameter, so I'll rename it to listed. The header comment has to say that extra outputs come at wlroots' 1280x720 and that sway places them. A new test should start three outputs and assert that wlr-randr, swaymsg and our own listing agree on the order, before and after changing device 0. It should skip on an older wlr-randr that has no --json.